The circuit evaluator keeps private copies of knowledge that other parts of the simulator also hold. These copies cover which elements are tuners, which parameter names are angles, which measurement names exist and their unit types, which of them can be asked for at compression, how a tuner's gammas are read, and how outputs map to measurement values. The device model keeps its own versions of the same lists, so adding a measurement or a tuner kind means editing several places, and they can drift apart. I want one shared definition used everywhere, with no change in the values or errors users see. The long evaluator closure should also be easier to follow.

Today this file decides by itself what a tuner is: a name starting with "LTUNER" or "HBTUNER". `IsAngle` treats a name as an angle when it starts or ends with "Ang", or is "Alpha". `CompressionName` accepts a hard-coded list of bases. `IsCircuitMeasurement` lists "Pin", "Pavs", "Gt" and "Gp" and gives unit type 13 to Pout, Pin and Pavs and 0 to everything else. `TunerGammas` reads Mag/Ang for an LTUNER and Mag1..3/Ang1..3 for an HBTUNER, with unset harmonics defaulting to magnitude 1 at pi. The steady-state branch ends in a chain of name comparisons against the `Outputs` fields. The device side has its own measurement table and its own `Loads` and `Outputs`. Those types now come from a common analysis header, so the natural move is to use the shared helpers for all of this and drop the local copies.

I could keep the local functions and only rename the types. That would leave two sources of truth for the measurement names and the tuner conventions, which is the real problem. So `Value`, `IsTuner`, the angle test, `TunerGammas`, the impedance conversion in `Describe`, the base list in `CompressionName` and the output mapping all go to the shared versions. The 30 dB offset for Pavs becomes the shared dBm/dBW constant. The harmonic-tuner check in the error text uses the shared predicate instead of a prefix compare.

The `HostEvaluator` lambda mixes tuner checking, the failure message, the drive-up path and the steady-state path. I'm moving these into a small struct that holds the schematic, element, cache entry, key and loads. It has a `[[noreturn]] Fail`, `CheckTuners`, `AtCompression` and `AtDrive`. A lambda `fail` can't be marked noreturn cleanly, and the struct lets each path read on its own. Member order matters: the references must be declared before `key` and `loads`, whose initializers use them. The order of work stays the same as before: the loads are computed first, then the tuners are checked, then the right path runs.

There are edge cases in the measurement table. `IsCircuitMeasurement` dereferences `FindMeasurement(base)` without a check. That is valid only because a circuit-only name is its own base, and `CompressionName` returns true only when the base is found and marked as allowed at compression. The table has to reproduce the old unit types exactly: 13 for Pout, Pin and Pavs, and 0 for Gt, Gp, PAE, DE, Gain and Idc. It also has to mark as allowed at compression exactly the old seven bases. In the steady state, Pavs stays special-cased here because it depends on the loads and on whether there is an input port. Everything else goes through the shared `OutputValue`. I still need to check that it returns Pin as 10·log10 of `pinW` clamped at 1e-30, maps Gp to `gainDb`, and returns 0 for unknown names as before.

The shared angle test and tuner predicates also need a look. They must match the old prefix/suffix/"Alpha" rule and the LTUNER/HBTUNER prefixes, or `NetlistParams` will convert the wrong parameters to degrees. The shared gamma conversion is computed even for an open load, before `Describe` takes its open branch, so it only has to avoid trapping there. The device files have to drop their own measurement table and evaluator in step, which they appear to do.

Tests should pin the observable behavior. Each circuit measurement and each "<base>_<n>dB" name should keep its unit type. Steady-state values for Pout, PoutW, DE, PAE, Gain, Idc, Pin, Pavs, Gt and Gp should match a known run. Angle parameters should still be passed to the netlist in degrees. The error texts for a missing tuner, no drive-up and an unrequested compression level should stay unchanged. An HBTUNER should still add harmonic details to the failure description.